Test assertions on result values in the plugin-import tests tell us nothing when they fail. Checks on things like `NewPluginImport`, `ImportWith`, `Init`, `Close` and `SetReady` only report that `has_value()` was false, so a broken plugin launch or a failed close shows up as a bare "Value of: ... Actual: false", with the carried error text lost. I want every such success check in these tests to print the underlying error when it fails, matching how the neighbouring engine, module and result tests express success, so that failures can be diagnosed from the log alone.

Right now the plugin-import tests check success with `EXPECT_TRUE(x.has_value())` or `ASSERT_TRUE(x.has_value())` on `util::Result` values and on the returns of `Close()` and `SetReady()`. When one of these fails, gtest reports only that a boolean was false. The error inside the result, such as the text from a failed fork/exec or from a plugin that refused a configuration, never reaches the output. The external plugin tests are where this hurts most, because they start real C++ and Python programs and can fail for environmental reasons that only the error text would explain.

The shared `util/testing/result_matchers.h` header offers an `IsOk()` matcher in `::ruleward::util::testing`, and the engine, module, result and parser tests are moving to it as well. I'll include that header, add a `using` for `IsOk`, and replace each `has_value()` success assertion with `EXPECT_THAT(..., IsOk())` or `ASSERT_THAT(..., IsOk())`. I keep the EXPECT or ASSERT flavour each line already has. The ASSERTs on held values matter because the lines after them dereference the result, so turning one into an EXPECT would let a failing test crash on the dereference. The EXPECTs in the helpers `loggingImport` and `newImport` stay as EXPECTs because those helpers return a value. They still dereference afterwards, as they do today, which I'm not changing here.

One assertion in `PoliciesEvaluateConcurrently` combines two results with `a.has_value() && b.has_value()`. A single matcher can't cover a conjunction, and even if it could, the failure wouldn't say which side broke. I'll split it into two `ASSERT_THAT` lines so each result reports its own error. I could also write custom `<< error().Text()` streams everywhere, as one compile check in that same test still does. That duplicates what the matcher already prints and is easy to get wrong when the result actually holds a value. The matcher is the uniform choice.

I'll leave assertions that check something other than success alone. That covers `EXPECT_FALSE(get(...).has_value())` after the dead-program relaunch, the `.error().Text()` equality checks in `FactoryErrorsPassUnchanged`, and the `ASSERT_TRUE(c.has_value()) << c.error().Text()` compile check in the concurrent test. Each of these either expects failure or already streams the error. Converting the negative check would need an error matcher, which I don't need for this task. I also won't use `IsOkAndHolds` here, because these tests compare the contained values with separate `EXPECT_EQ` or `EXPECT_NE` lines, often against other results, and those comparisons read fine as they are.

The matcher has to accept every result type used here. That means results holding shared pointers to import instances or plugin imports, `Compiled`, and whatever `Close()` and `SetReady()` return, which is probably a void-valued result. I should confirm that `IsOk()` is generic over the contained type and works with the void case, and that it prints the error through `Text()` or something equivalent. The test target's build rule also probably needs a dependency on the matcher library so the include resolves.

The behaviour under test doesn't change, so no new test cases are needed. The existing tests should pass exactly as before. The only difference is their failure output, which now includes the error text for every success check.